The min/max and mean/variance routines over a 2-D array of doubles use 32-bit loop counters that run up to and including the inclusive high index. If a high index equals the largest 32-bit value, the counter overflows on its last increment, which is undefined behaviour and in practice can loop forever or read out of bounds. The lane-count arithmetic in the vectorised scan has the same problem. These routines should work correctly for any index range their `int32_t` parameters accept, including the top of the range. Results for ordinary inputs must not change.

Every loop here has the form "start at Low, continue while i <= High, increment". `RectWithin` walks rows from `LowIx1` to `HighIx1`. `MinMaxOfArray` and `MeanVarOfArray` do the same over rows. `AddSums` walks columns from `Low` to `High`, and `ScanMinMax` and `FirstEqual` step through columns in blocks of `kLanes`. All of them use `int32_t` counters. When `High` is `INT32_MAX`, the final `++i` overflows a signed integer. The compiler may then assume the loop always ends, or `i` may wrap to a negative value and index far outside the row.

There is a second, less obvious overflow in `FirstEqual`. Its SIMD loop guard computes `High - k + 1 >= kLanes` in 32 bits, and with `k` at 0 and `High` at `INT32_MAX` the `+ 1` already overflows. A related comb-sort pass elsewhere has the same pattern: it tests `i + W <= m`. That one I am rewriting as `i <= m - W` so the sum never goes past the limit.

I could rewrite each inclusive loop so it never steps past `High`, for example by breaking before the increment when `i == High`, or by looping while `i < High` and handling the last element separately. That changes the loop shape in several places and makes the SIMD tails awkward. The simpler fix is to keep the public `int32_t` signatures and widen only the internal counters and the helper parameters (`FirstEqual`, `ScanMinMax`, `AddSums`) to `int64_t`. A 64-bit counter can reach `INT32_MAX + 1` without trouble, so every existing comparison keeps its meaning, and the lane arithmetic in `FirstEqual` and `ScanMinMax` is evaluated in 64 bits too. Indexing a pointer with a 64-bit value is fine.

Where a result goes back into an `int32_t` output (`MinIx`, `MaxIx`, `MinIx1`, `MaxIx1`), I narrow it with a `static_cast`. Any index `FirstEqual` returns lies in `[Low, High]`, and any row index in `[LowIx1, HighIx1]`, and those bounds came in as `int32_t`, so the cast cannot lose information. The existing casts to `size_t` when indexing `Data` still apply to the wider counter. They depend on `RectWithin` having already rejected negative or out-of-range bounds; I expect it does, but I still need to check its opening checks.

Reversed ranges have to keep behaving as before. `ScanMinMax` still returns at once when `High < Low`. `AddSums` and the row loops simply run zero times. `RectWithin` still returns true early when `HighIx2 < LowIx2`. The comment in `MeanVarOfArray` about two reversed ranges contributing no values stays valid, because the counting logic after the loops does not change. The strict comparisons that keep the first occurrence across rows are also unchanged; only the counter types differ.

For tests, the main requirement is that ordinary inputs give identical minima, maxima, indices, means and variances. That covers row lengths around multiples of `kLanes`, so both the SIMD body and the scalar tail run, as well as ties and reversed ranges. A real `INT32_MAX`-length row is probably too large to allocate in a unit test. So the boundary case is best checked on the helpers themselves, by confirming that a scan whose `High` is at the type limit ends after the right number of steps. I also want a run under an undefined-behaviour sanitizer, so that any remaining 32-bit overflow in these paths is caught.